The rule "step a smoother toward a target, but stop once it rests exactly on it" is written out by hand in several places. The effect's wet-gain and dry/wet glide, the output-gain relax, and the smoother's own block processing each have their own copy. The bypass crossfade also repeats the input reading that already exists elsewhere. The processor keeps its own count of input taken since the oversampler last reset, and every reset path has to remember to zero it. I want one definition of each so the copies cannot drift apart.

Right now `glide` builds a lambda that calls `smoother.process (target)` up to n times. It stops early once `settled()` holds and both `current` and `previous` equal the target. `relaxOutput` has the same loop for the output gain, aimed at zero when muted and at the gain otherwise. The smoother's block `process` tests the same condition against its private `lastStepSettled`. I'm moving that condition into one private helper on the smoother and adding a method that takes n steps without writing any output. The effect code then makes a single call in each place. I'm keeping it on the smoother, not a shared free lambda in the effect, because the rest state is the smoother's own. Edge cases: n of zero takes no step, and a target that differs from the resting value still glides, because the equality checks are exact.

`crossfadeAndRead` fills `c.left`, `c.right` and `c.n` and loops `read` itself, which duplicates `readInput`. I'll compute `c.aSteady` from `activeSmoother.process (1.0, c.a, length)` and then delegate to `readInput`. I still need to confirm that `readInput` sets the same fields and reads the same way. I also need to check whether `stepCrossfade` still has other callers.

On the processor side, `recentInputSinceReset` is zeroed in `useOversampler`, `reset` and the state-limit reset in `processChunk`. It lives in the wrong place. The oversampler should count the samples that `processSamplesUp` takes and zero the count in its own `reset`. `startDryPath` then caps that count at `recentInputLength`. Tests should check that the new stepping call leaves the smoother in the same state as repeated `process` calls, that the oversampler's count resets and grows, and that the dry path catches up on the same span after a switch.